The tests for the main window's remembered account, and the other tests and drivers that operate the window, reach straight into its public widget fields such as Edit1, Edit2, suiCheckBox1 and AreaTxt. That ties every test to the form's member layout. It blocks any effort to make those members private or to reorganise how the form holds its controls. The tests should instead find each control the way a user sees it, by its object name and widget type. They must still check exactly the same behaviour, so the form's internals can change without breaking them.

Right now the account-memory tests build a TForm1 and use its members directly. They call first.Edit1->setText, first.suiCheckBox1->setChecked(true), and compare second.Edit1->text() against the saved account. The save-failure test reads form.AreaTxt->count() the same way. The other form tests and the scripted driver do the same with Edit2, the image buttons, Timer1, CnTrayIcon1, IPAddrTxt and the Openvpn tunnel object. As long as these fields are public and named exactly this way, TForm1 can't hide its widgets or hand the tunnel to a session object without rewriting every caller.

The widgets already carry object names, and some tests already depend on them. One compares QApplication::focusWidget()->objectName() with an expected name. sideStatus() already reads the side window's panel with findChild<QLabel*>("suiImagePanel1"). So looking controls up by name is a pattern the suite already uses. I want to make it the only way tests reach widgets, through one small templated helper in the test support folder. It takes the form and an object name and returns a typed pointer, so calls like control<QLineEdit>(form, "Edit1") read almost like the old member access.

I considered two alternatives. I could add accessors on TForm1 or make the test classes friends. Accessors would simply re-expose every widget under new names. Friendship would keep the tests tied to the private layout, which is the coupling I'm trying to remove. Lookup by name depends only on what the UI itself publishes.

The helper has to fail loudly. If a name is misspelt, or the widget under that name is a different type, a silent null would turn into a crash far from the cause. So it should assert and say which name and type were not found. Names only need to be unique within one window. The main form and the side window both have a suiImagePanel1, and that works because the search is scoped to whichever form is passed in. Line-length wrapping will split a few calls, for example the emoji password setText. That doesn't change behaviour.

In this file I add the include and a using-declaration for the helper, then swap each member access for a lookup: QLineEdit for Edit1 and Edit2, QCheckBox for suiCheckBox1, QComboBox for AreaTxt. The sibling test files and the driver need the same treatment. There, the tray icon and status panel are fetched as their own control types, and the tunnel is reached through session().tunnel() instead of a public Openvpn field. That part depends on the form offering that accessor, which I still need to confirm.

The tests themselves should pin down unchanged behaviour, with the same assertions as before. A ticked save is restored on the next start, and vpnconfig.dat has size 56. Unticking clears the fields on the following start. Text that GBK cannot hold, like the emoji password, is not remembered, but the checkbox stays ticked. The broken-ini case still shows one area entry, and the account test still shows no "Cannot create file" or "Unable to write to" messages. If they all pass unchanged, the form's members are free to be made private.